The foreground sync worker file defines its own RAII guard class for holding an object's monitor, and at least one other file defines an identical guard under a different name. The two copies are the same code with separate names, so they can drift apart, and every new file that needs scoped monitor locking is tempted to add a third copy. There should be one scoped-monitor helper, provided by the runtime library next to TMonitor, that every caller uses. Behaviour must not change: the same objects are locked over the same scopes.

Right now this file has a private TMonitorGuard class in its anonymous section. The constructor calls rtl::TMonitor::Enter on a const rtl::TObject*, the destructor calls rtl::TMonitor::Exit, and copying is deleted. The registry file has a TMonitorScope class with exactly the same body. It is a pure duplicate under another name. Every lock of _pDeferred in TORVIForegroundSyncThread goes through the local guard: the destructor, QueueSyncCallback, CancelSyncCallback, _TakeDue, QueuedCount, the two scoped blocks in Execute, _Retire, _HandOver and _KeepAlive. ORVIFinaliseForegroundSync also uses it, on the worker pointer it detaches from the shared state.

The cause is that the rtl header exposes TMonitor::Enter, TryEnter and Exit but offers no scoped holder, so each file wrote its own. The fix is to put the class once in the rtl header, right after TMonitor. I'll call it TMonitorScope, because the registry file already uses that name and can then just pull it in with a using-declaration instead of changing every call site there. While I'm in that header I'll also reflow the one-line TryEnter so it isn't overlong. That is formatting only.

I could instead move TMonitorGuard into a shared internal header and keep this file's name. But the monitor is an rtl concept, and its guard belongs with TMonitor. Picking one name across the codebase matters more than keeping this file's spelling. I'm also not adding a using-declaration here. Each site in this file is a one-word replacement with rtl::TMonitorScope, and writing the namespace out makes it clear the guard is a library type. I considered a template or a lambda-based "with monitor" helper, but it adds nothing over a plain RAII class, and the existing call sites already read naturally with the guard pattern.

Behaviour has to stay the same, so I'll check a few details. The new class takes const TObject* just like the old one. Passing `this` from non-const member functions and the worker pointer in ORVIFinaliseForegroundSync both still convert implicitly. The constructor is explicit, and copying remains deleted. Lock ordering matters: in _Retire the shared mutex is taken before the monitor, and in the destructor the monitor is released before the shared mutex is taken. Only the guard type changes, not where it is constructed, so the ordering and scopes stay as they are. That includes CancelSyncCallback, which moves removed entries out under the lock and frees them after it is released. Execute resets _pEvent under the monitor, and that stays put too. The monitor is reentrant, since Of returns a TReentrantLock, so any nesting that worked before still works.

Other code also needs attention. Any other file that defines its own TMonitorGuard or TMonitorScope needs checking. A file that includes the rtl header and also declares a TMonitorScope at namespace scope could collide or become ambiguous once rtl::TMonitorScope arrives through a using-directive. I still need to grep for that. The registry file's using-declaration is fine as long as nothing else in its scope declares the same name.

Since nothing functional changes, a test should pin down the guard itself. Constructing an rtl::TMonitorScope on an object must hold its monitor: TryEnter from another thread with a zero timeout fails while the scope is alive and succeeds after it ends. Reentrant nesting on the same thread must also work. The existing foreground-sync tests should pass unchanged: queueing, cancelling, QueuedCount, and finalisation while callbacks are pending. Finally, the project must build with no remaining reference to TMonitorGuard.